Today the tool can switch the Windows console to UTF-8 output, but it never switches it back. After the tool exits, the operator's shell is left on a different code page than before. That can garble later output. The wanted outcome is UTF-8 output only while the tool runs, with the console's original code page restored on exit, and no effect off Windows.

Right now the header offers only Utf8Arguments and UseUtf8Console. On Windows, UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and never records what was there before. On other systems it does nothing. I could give UseUtf8Console a return value, but then every caller would have to remember to restore the code page on every exit path. A small RAII class fixes that: the constructor switches the code page and the destructor switches it back. I delete copying so the restore can't run twice.

The constructor reads GetConsoleOutputCP. That returns 0 when there is no console. I only remember the old code page, in previous_, when it is nonzero, is not already UTF-8, and SetConsoleOutputCP succeeds. Otherwise previous_ stays 0, and the destructor leaves the console alone. The non-Windows constructor and destructor are defaulted. Callers in main probably still need to move from UseUtf8Console to a scope object. A test would be hard to write outside a real console, but the non-Windows no-op should still build and run.